When a ray leaves a closed convex object from its inner side (refracted out of a glass volume, passing through a cut-out or blended back face, or transmitted through a thin wall), the tracer can meet the same surface again just past the exit point. This self-hit gives speckles and wrong colour on spheres and similar solids. A ray that exits a closed convex surface should never meet that surface again. Separately, each metallic-roughness hit with a base map samples that map twice, once for alpha and once for colour. It should be read once.

Right now every follow-on ray in the metallic-roughness path goes through Shade or Continue, and both call Intersect with -1 as the last argument. That argument is probably the surface to skip, and -1 means nothing is skipped. The ray origin is lifted by lift_ along the geometric normal. At grazing angles, or on a finely tessellated convex mesh, that lift is not always enough, so the continued ray can hit the surface it just left. On a closed convex surface, a ray starting on the inner side and heading outward cannot meet that surface again. So I can exclude it exactly, with no need to tune an epsilon.

I decide this once per hit in ShadeMetallicRoughness. If the surface is convex and the hit is backFacing, the surface index is the one to leave; otherwise it is -1. I pass that value down every path where the ray goes on outward: the mask cut-out, the blend or see-through shading behind, Transmitted in the thin-wall case, and FromInside's refracted ray. Shade and Continue get a trailing leaving parameter that defaults to -1, so other callers stay as they are. They forward it to Intersect. Transmitted and FromInside take it explicitly.

A few cases must not get the skip. In Transmitted's branch that refracts into a volume, the ray is entering and has to meet the far side of the same surface. That call keeps passing hit.surface as the inside argument and gets no leaving value. Reflections stay on the side they came from, so they get no skip either. A non-convex surface seen from behind can legitimately be met again, so the convexity flag gates the skip. A front-facing hit gives -1 anyway, so a cut-out seen from the front behaves exactly as it does today. The exclusion applies only to the one Intersect call the ray makes. Any deeper bounce through ShadeHit starts fresh, which is correct, because after hitting something else the ray may come back. I still need to check that s.convex is set only for truly closed convex geometry.

The second part is the base map. AlphaAt currently samples it for alpha before the cut-out test. Then the MetallicRoughnessPoint constructor samples it again through Texel for the base colour. I add one lookup on MetallicRoughness that returns both the texel and the alpha, and I pass the texel into the point. The alpha rule must stay the same: opacity times the map's alpha when the material cuts out, otherwise plain opacity. Without a base map, alpha is m.opacity and the texel is white. The constructor only multiplies by the texel when m.baseMap is set, so that white default is never used.

While the header is open, I also tidy SheenDirect and CoatDirect to take the half vector that Direct already computes, rather than normalizing l + v again. This changes no results.

Tests should pin down several things. First, a clear glass sphere shows no speckle at its rim, and a ray refracted out of it reaches the environment rather than the sphere. Second, a concave or non-convex mesh seen from inside still shows its other walls. Third, an alpha-masked texture produces the same cut-out pattern and base colour as before, with cut-out and opaque texels on both sides of alphaCutoff, and also with opaque and blended alpha modes.